Changing an option button or the display checkbox freezes the window for a noticeable moment when the DomainList is long. Each choice rewrites the whole settings file right away, and that file can be tens of megabytes. Choices should still end up on disk and should read back at once. A choice that fails to save should still be reported to the user once.

Today Settings::write sets the value on m_store, calls sync() and checks status(), all on the caller's thread. It throws Failure if the store can't be written. The same file holds the DomainList, so every click rewrites a file that can be huge, and the window stalls. I'll move the writing onto a thread of its own. That thread opens its own QSettings through a shared openStore(path) helper, with the path remembered in m_path. It takes batches from m_pending under a mutex, so each batch holds only the latest value of each key. Stores of one file share a cache under one lock, so the caller's thread must not touch m_store while the writer runs. For that reason read() answers first from m_chosen, the values stored through this object.

Failures can't throw to the caller any more. The writer queues the message to a QObject member so the report runs on the owner's thread. A registered callback gets it; with none, the next flush() throws it. flush() waits until m_pending is empty and m_writing is false. The destructor sets m_stopping and joins the thread, and the writer drains what is pending before it exits. MainWindow registers its prompter and clears the callback in its destructor. The tests should pin down that the file ends up holding the last value of each key after a flush or after destruction, that flush throws notWritten(path) when the path is a folder, and that the UI tests wait for the message with QTRY_COMPARE.